The date/address picker and the 支付号 selection sheet each keep their own copy of the cancel handling: the callback, its storage and the close guard. "取消" should behave the same on every picker sheet, with one shared implementation instead of per-subclass copies that can drift apart.

Right now CJDatewPickerViewController and ZhiFuHaoSelectVC each declare a CancelBlock alias and store an m_cancelBlock. Each has a cancelAction that returns early if beginClosing() fails, calls the block if it is set, and then calls removeAlertView(). Both copies are the same, and both sit on top of PickerSheet, which already owns the closing state (m_closing, beginClosing) and removeAlertView. So cancelling is really the sheet's behaviour, not the subclass's.

I'll move the alias, the stored callback and cancelAction into PickerSheet, and take the callback through its constructor ahead of the parent argument. That means both subclasses must forward cancelBlock into the base initializer and drop their own members and declarations. Their public constructor signatures stay the same, so callers are unaffected. Any other code that builds a PickerSheet directly still needs a look, because the parent-only constructor goes away. The behaviour to keep and test: an empty callback still closes the sheet, and a second cancel while the sheet is already closing does nothing, so the callback fires only once.